When playback stutters, there is no way to tell whether the audio output ran out of decoded sound because the reader or decoder fell behind. A process-wide count of such underruns, readable from the media player, would let benchmarks and measurements detect starvation.

In ItemPipeline::render, the output callback pulls decoded sound into mix and accumulates done. It advances the clock for each piece and then handles the item's end. When done falls below frames, nothing records it today. That shortfall can mean two things. If audioEndedSerial_ matches the current serial, the item has simply reached its last sample. Otherwise more sound is still expected, so the feeding side lagged. Only the second case should count. I gate the increment on audioEndedSerial_ differing from serial. I also increment once per render call, not per missing frame.

I make the counter a static atomic so it spans every item and player in the process. Pipelines come and go with each queued item, so a per-instance count like dropped_ would be lost. Relaxed ordering is enough for a statistic. I expose it through a static ItemPipeline::shortRenders() and a static FfmpegMediaPlayer::soundShortRenders(). A test should check that a starved feed raises the count and that a normal end of item does not.